The bus tree is slow to open when the program reads through the elevated helper. It reads each function's header and link fields with many small separate library calls, and every call is a round trip to the helper. I want the tree to cost one library call per function, taken in the device list's order, with nothing else read. Libraries that only offer dword reads must still work. The tree must still never draw a failed read: it names the function that failed and why. Without root it still leaves out only the links and says so.

Today the tree's reading asks the library for one field at a time: the header type, the status, the bridge's bus numbers and the capability chain. The failure rows in the test show this. One fails at the header type byte at 0x0E and another at the status at 0x04, which is read only to find the link. Each of those calls goes through the hardware access table. Under the elevated library every call is an exchange with the helper, so the number of calls grows with the fields touched on every function.

The library already has a whole-space entry, ReadPciConfigSpaceEx, and a whole-function reader next to it. That reader takes up to 4 KiB, which is more than the tree needs. Everything the tree looks at, including the PCIe capability for link speed and width, lies in the first 256 bytes. So I plan a reader for the start of a function with a chosen size, a multiple of four and at most 0x1000. It makes one space call when the entry exists and otherwise reads dwords up to the first failure. The tree then reads 0x100 bytes of every function and parses the buffer. Functions with 4 KiB spaces get 0x100 too. For this to work, the helper must honour the capacity: round it down to dwords, cap it at the space, and send nothing more. If it sent more, the next read on the stream would be out of step. The helper session tests will need rows for that, and the permissive back end will have to respect the capacity.

Deciding what counts as complete is the subtle part. A non-root library gives back only 64 bytes. That is a full read from its point of view, so 0x40 or 0x100 bytes returned for a larger request should count as whole, and the tree should keep saying that links need root from 0x40 on. But the very same 64 bytes can also come from a helper that ended right at 0x40. The helper state has to be checked after the read, and it must win over the short length. Getting nothing at all means no function answers at that location.

The failure rows move to dword granularity. The header type now fails with the dword at 0x0C. The bridge's bus numbers stay at 0x18. The link-read row becomes the first dword past the header at 0x40 with the helper ended, and that case must still be named a failure, not taken as a non-root library. The function that stopped answering at 0x100 keeps its message.

The fake library needs a space entry that behaves the way the real and simulated ones do: dwords until the first failure. Both test cases should run twice, once with the entry and once with dword reads only, under a scoped trace, so that the fallback path gives the same failures and the same "links left out" line.

Finally, a program test on the hierarchy dump should capture the access log while the tree dialog opens. It should demand exactly one ReadPciConfigSpaceEx per function, each asking 0x100 and getting 0x100, in the device list's order, and no other line. That pins the one-call cost and guards against extra reads creeping back in.